Loading a legend file in LegendSet is spread over four member functions and a private intermediate struct. The struct's only consumer is load(), and its comment promises that a read which fails halfway leaves nothing in the set. The code does not really keep that promise, because everything read is taken over whatever the status. The indirection makes the reader harder to follow and harder to change. Loading should be a single straightforward routine that fills the set directly. It should return the same status codes and leave the same contents after success and after each failure as it does today.

Today load() simply calls adopt(read(path_)). The static read() opens the file with ReadOnlyFile::open, takes a FileStamp from fstat on the open descriptor, and hands the file to readInto(). readInto() fills a LoadedFile with the heads, headsAt, typePositions, the three record arrays and loadedFileSize. adopt() then calls free(), clears modified_, and moves every field into the members. It reserves display_ to the size of typePositions_ and returns the stored status. Three layers and a struct exist to carry one result from one place to another.

The LoadedFile comment says a failed read leaves nothing of itself in the set. That is not what happens. adopt() runs for every status and moves whatever was read. The only failure that actively drops data is the "file shrank while it was read" path, and that path clears points, lines and regions itself. The transactional framing is therefore misleading. It is not worth making it real either, because free() runs first in every case and the old contents are discarded anyway. I would rather drop the pretence than build a staging area that buys nothing.

So I fold everything into load(). It calls free(), clears modified_, opens path_, and returns CannotOpenLegendFile if the open fails. It sets loadedStamp_ from fstat on the open descriptor, which keeps the rule that a file replaced after the read cannot pass for the one read. The rest of the reader stays as it is but writes into lines_, points_ and regions_ directly, including the destination table built from their bytes_ and owners_ pointers and the zero fill when the file is not read whole. The shrink path clears the members. On success it stores heads_, headsAt_, typePositions_ and loadedFileSize_, and reserves display_ by count, which should equal typePositions_.size(). I still need to confirm that.

A few edge cases need care. Previously loadedStamp_ and loadedFileSize_ were always overwritten, with nullopt or zero on failure. Now they are assigned only when fstat succeeds or the read completes. That is only equivalent if free() resets both, and I need to check free() before relying on it. Early IllegalLegendFile returns, such as a short preamble, now leave the arrays exactly as free() left them, which should be empty. display_ is no longer reserved on failure, which is harmless. The record arrays are filled before the heads are assigned, so on any failure after resetUnfilled the arrays may hold records without heads. That was already true before, since adopt moved them in the same way.

In the header, the LoadedFile struct goes, along with the declarations of read, readInto and adopt. No declaration names ReadOnlyFile any more, so its forward declaration can go too. The source file must still see the full ReadOnlyFile definition, which it probably already includes. I should also search for other callers of read() or adopt(), such as a background reload, before deleting them.

Tests should pin down the following. A valid file loads with the same heads and record contents as before. A missing path returns CannotOpenLegendFile and leaves the set empty and unmodified. A file with a bad or short preamble returns IllegalLegendFile with no records kept. A file truncated during the read returns IllegalLegendFile with empty point, line and region arrays. Loading a good file after a failed load works cleanly, and the stamp recorded matches the file that was actually opened.